Windows resource ownership is handled differently from file to file. Some places call LocalFree or CloseHandle by hand. Some files define their own one-off owner classes. The lock-file code uses a separate handle header whose accessors have lower-case names. Because of this, cleanup is easy to forget on early returns, and the naming varies from one caller to the next. We want one shared family of owning wrappers, for FormatMessage buffers, Win32 handles, C runtime descriptors and FILE pointers, with consistent accessor names. All existing callers, the tests and test helpers included, should use it, and their behaviour should stay the same.

In this file, SystemErrorText receives a raw char* from FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and calls LocalFree itself once it has copied the text. That is correct today, but it relies on nothing returning or throwing between the call and the free, and building the std::string can throw. RegisterSchematicEntry already holds its files as UniqueFile from the old UniqueHandle header, using get() and release(). The lock-file sources elsewhere use the same UniqueFile with get/release/reset. Other sources have their own LocalBuffer and FileDescriptor classes, or raw HANDLEs that they close by hand.

I'm switching the include to fsutil/UniqueResource.h and giving the FormatMessage buffer to a UniqueLocalText. I pass its Put() address, cast to char* the way the API expects, and let the destructor free it. I also guard the copy with the wrapper's bool conversion, so a zero-length result or a null buffer falls back to "error " plus the code. The trailing-whitespace trim stays as it is. The UniqueFile calls become Get() and Release(). The explicit fclose of the released pointer has to stay, because its return value decides the "cannot write the lock file" error. Letting the destructor close the file would lose that check.

Patching each local class one by one would leave several near-identical owners around, so one template-style family with the same Get/Put/Release/Reset/bool surface is the better choice. Every caller of the old header and every hand-rolled owner needs a look: the lock file reader/writer (OpenWithRetry now uses Reset and the bool conversion), the directory-operation code, and the test helpers. The child-process helper and the hold helper would hold a UniqueHandle instead of a raw HANDLE. Tests should pin down that the system error text has its trailing CR/LF removed, that an unknown code produces the fallback text, and that lock entries still append after a partial line.